The SPED file check now flags many more of the guide's rules: participant IE against the city's UF, mandatory access keys, entry dates, CST against the ICMS values, unit conversion, inventory dates, the E116/E200/E250/E310/E520 apurações, C400, G110, municipality codes, the C100 total and adjustment codes. When one of these fires, the user gets no hint of where to fix it in the ERP. The remedy for the E110 credits warning is also too vague. Every rule should name the register, product field or SPED parameter to correct, in the user's own vocabulary.

The check already keeps a table, kRemedios, that pairs each rule from sped_check with a short Portuguese instruction. The instruction points at what to correct in the ERP: the cadastro, the note, or a named SPED parameter. Today it covers the earlier rules, such as the period, the C100/C190 totals, E110, E210, the inventory, bloco 1, references and documents. The rules that read the guide's statements on contents and on links between records have no entry. A finding from them reaches the user as a bare description of the file, with nothing about what to change. The kRegraE110Creditos entry does exist, but it only says to check the credits.

I want one remedy per new rule, written the way the existing ones are: an imperative that names the screen or parameter. I put them in this table rather than in the rule definitions. The rules speak the guide's language of records and fields. The remedies speak the ERP's language of cliente, fornecedor, produto, nota and parâmetro. Keeping that translation in one place is what the table exists for. A single generic fallback such as "confira a nota" would give nothing the finding does not already say, so I reject it.

Several entries need more care. For kRegra0150Ie, a participant marked "ISENTO" is a common mistake, so the text says an exempt participant keeps the IE blank, and that the IE must match the UF of the city. For kRegraCstValores, I spell out which CST groups must carry no ICMS, which need an aliquot and which need a base reduction, so the user can see what disagrees. For kRegraH005DtInv and kRegraInventarioFevereiro, I name SpedGeraInventario. For the E110 credits entry, I name SpedAproveitaCreditoICMS and SpedCFOPsAproveitaCreditoICMS, because an entry without credit goes out without ICMS and that is the usual cause. The rules that only produce warnings, InventarioFevereiro and C100VlDoc, say "aceito pelo validador com aviso", matching the existing E110 credits wording. This also fits the test that expects kRegraC100VlDoc as Severity::kWarning.

kRegraCodigoAjuste needs the company's UF inside the text, because table 5.3 codes start with it. I write {uf} as a placeholder. I still need to check that the code which renders remedies substitutes {uf}. If it does not, I need to add that, or the user will see the literal braces. The second field in each entry stays empty, as in every existing row. Its exact role is unclear to me from the table alone, and I leave it alone.

Other places have to move with this. The rule constants must exist in sped_check with the severities the texts assume. The test expectations for those rules are changing in the companion test file, for example the C100 VL_DOC case and the reworded emitter message. I should also confirm that the rules whose texts mention parameters really depend on those parameters, so that no text promises a fix that does not apply.

A test should pin down three things. First, that every rule constant has a remedy entry, so the next rule cannot ship without one. Second, that the kRegraCodigoAjuste remedy comes out with the UF filled in and no braces left. Third, that a warning rule's remedy carries the "aceito pelo validador com aviso" note while an error rule's remedy does not.